Opening some workbooks is very slow or fails outright. A sheet whose column definitions overlap, each spanning the full sheet width, takes far too long to load. A sheet with an enormous number of cells is read with no upper bound. Inline text containing `_xHHHH_` escapes is read literally instead of decoded. Carriage returns and literal `_x…_` sequences in saved text are not escaped, so they do not survive a save and reload. When the shared-strings table is damaged, cells that point into it show as errors. Loading should stay bounded, report oversized sheets, keep text intact across save and reload, and show lost shared text as empty cells.

Today `ExcelSheetXlsx::Read` handles each `col` element by looping from its clamped `min` to its clamped `max` and touching every column in that range. Widths go in through `colWidths.emplace`, so the first range that gives a width wins. The other attributes are assigned through `GetCloXml(c)`, so the last range wins. The cost is the number of ranges times their spans. A few thousand ranges, each as wide as `kMaxColumns`, turn into a huge amount of work. I will move this into a separate `ReadColumns` that keeps the same first-width and last-attributes rules, but settles each column only once.

The obvious shortcut would be to sort or merge the intervals. That risks changing which range wins for a column. I prefer to keep a "next unsettled column" array with path compression and run two passes. The first pass goes forward over the ranges that have a width, which reproduces the first-wins behaviour of `emplace`. Ranges without a width are skipped, so they leave their columns open for a later range, exactly as the current code does. The second pass walks the ranges in reverse and assigns attributes, which reproduces last-wins. Total work is then roughly the number of ranges plus the sheet width. I have to collect every `cols` sibling in document order to match the current one-by-one removal loop, and then remove them all afterwards.

Cell counts also need a bound. I will count element children of the rows across the whole sheet. Once the count passes `XlsxDataManager::ReadLimits().sheetCells`, I mark the sheet `tooLarge`, record a problem against its part name saying it holds more than that many cells, and stop reading. Returning at that point skips the merge-cell reading. That seems acceptable for a sheet already flagged, but callers of `tooLarge` still need a look. The member, and the `ReadColumns` declaration, probably belong in the header.

Text escapes are the next issue. Inline-string `t` elements, both plain and run-joined, are read raw, so `_x000D_` and similar escapes stay literal. The shared-string reader has the same gap. I will decode through `UnescapeText` when reading and encode through `EscapeText` when writing the inline string in `Save`. `EscapeText` writes carriage returns as `_x000D_` and protects any literal escape-shaped sequence with `_x005F_`, so reading it back yields the original text. `UnescapeText` ignores code 0 and surrogate codes, which keeps invalid UTF-8 out.

The shared-strings reader now keeps the complete entries of a truncated table and sets a damaged flag. With that flag set, a cell of type "s" whose index has no entry should become an empty cell rather than `kError` with `typeText`. I will add that branch to `ReadType`, before it falls through to the error case, and clear the value there.

Tests should cover several things. Overlapping full-width column ranges must produce the same widths and attributes as before, with first-width and last-attributes kept, and a range without a width must not block a later one. Those cases should also load quickly. A sheet just over the cell limit should be flagged with the expected problem. Inline text holding `\r`, an `_x0041_`-style literal, and a real escape should round-trip through save and load unchanged. A truncated shared-strings part should give empty cells for indexes past the break.